Large pictures decode slowly in the reader program. That program is started and kept ready before it knows its job, so it does not get the 2 MiB pages that the workstation's allocator gives large blocks. When it decodes a picture of tens of megabytes, every 4 KiB page of the result faults in on its own. Handing the pixels over is also a plain copy.

The wanted outcome is that decoding big pictures in the reader is about as fast as the workstation decoding them itself. Small pictures and decoders that make their own picture should behave exactly as they do today.

Today `readWatchingMemory` calls `reader.read()` and lets Qt allocate the picture. In this program that allocation comes from ordinary 4 KiB pages. The program is forked ready in advance, and the allocator settings in scripts/start.sh that give large blocks huge pages probably do not reach it. A multi-megabyte decode therefore pays one page fault per 4 KiB as the handler writes rows. Afterwards the pixels are copied out with `std::memcpy` into the block handed over, in both the Qt path and the ITK path.

I could try to change allocator settings inside the reader. But the process is already running before the job is known, and whether the allocator would pick up such a change at that point is unclear. It is simpler to give the decoder its pixel memory myself. I use the other overload, `QImageReader::read(QImage*)`. Qt's handlers, JPEG and PNG among them, decode into the image they are passed when its size and format match what they would produce. So I ask the reader for `size()` and `imageFormat()`, build an empty QImage of that shape over memory I mmap, align it to a 2 MiB boundary and mark it with `madvise(MADV_HUGEPAGE)`. The QImage constructor that takes a cleanup function lets the picture own the mapping. An `OwnPages` record holds the original address and the mapped length, and a static `unmapOwnPages` munmaps them when the picture goes away. A handler that allocates its own image simply replaces mine, and my mapping is released through the same cleanup.

Edge cases need care. If the size is invalid or the format is `Format_Invalid`, I return a null QImage, and `read` then allocates the usual way. Below eight large pages, 16 MiB, huge pages are not worth a mapping, so I return null there too. The row stride must be 32-bit aligned, as QImage expects: the bit width is rounded up to 32-bit words, times 4. To be able to align, I map one extra 2 MiB page and round the length up. If mmap fails, I fall back to null. If the QImage built over my pixels turns out null, Qt will never call the cleanup, so I unmap and delete the record myself. When `read` returns false I reset the picture to null, because it may still hold my empty mapping, and callers test `isNull`. The out-of-memory watch through the message handler stays unchanged.

The hand-over copies change from `std::memcpy` to `readerio::SharedBlock::copyInto`, which needs the `ReaderChannel.h` include. That function probably also writes the destination in a way that avoids small-page faults on the shared block. Its signature needs a check so that it takes destination, source and byte count in that order. `<cstring>` is then no longer needed, and `<sys/mman.h>` is.

This assumes Linux, because of `MADV_HUGEPAGE`. If the file is ever built elsewhere, that needs a guard, and I should check the build targets. Whether transparent huge pages are actually granted depends on the system's settings. The madvise is only a hint and its return value is ignored.

Tests should pin down the following. A large JPEG and a large PNG decode to the same pixels as before. A picture under the threshold still decodes. A corrupt or truncated file still gives a null picture, with the same reason and without leaking the mapping. A format whose handler makes its own image still comes out right. A memory test, or a run under a leak checker, should show that the mapping is released once the picture is dropped.